The frame-by-frame digest chain, which plays a battle on and folds each frame's state digest into one value, is written out twice: once in the command-line checker and once in the web page. If the two copies ever drift, builds that play alike could report different chains. The loop should live in one place next to the digest, and both callers should share it.

Today the header offers only pieces: stateDigest, a chainDigest step, and the kDigestChainStart seed. The command-line chain() and PageBattle::digestChain each write their own loop. It runs until maxFrames or battle.over(), calls battle.frame(), and folds stateDigest(battle.field()) into the running value. The loop is the real contract, so it belongs beside the digest as one function, digestChain(Battle&, int maxFrames). Keeping the step function public would still let a caller get the order or the stop condition wrong. The header only needs a forward declaration of Battle, and the digest source includes game/Battle.h. The Fnv class can then drop its start-value parameter and hard-code the offset basis.

The value must stay bit-for-bit the same. Folding the low 32 bits of each digest and then the high 32 bits into one Fnv that starts at the offset basis gives exactly what chaining chainDigest from kDigestChainStart gave. Edge cases: maxFrames of 0, or a battle that is already over, runs no frames and returns the bare offset basis. Inside PageBattle, the call needs ::digestChain so it does not resolve to the member function of the same name. A test should pin down a known seed's chain, and that the checker and the page agree on it.